Damaged or hostile input can hang the preset manager or make it read past the end of a text. This covers user preset files, entries in the factory archive and the stored favourites text. A user preset with an odd processing instruction or a broken character reference can stall the background category scan or a preset load. Favourites bytes that are not UTF-8 are split unchecked. Archive entries with empty folder or preset names produce nameless list items. Unreadable input should read as "no document" or "no favourites". Empty-named entries should be left out. Closing the plug-in should not wait out the scanner's pause.

Today every external document reaches juce::XmlDocument unchecked. addUserPreset, loadPreset's user-preset branch and loadCategories each build a document straight from file.loadFileAsString(). readArchiveEntryText returns the stream's full text as is. JUCE 7's parser has known failure modes. It loops forever on a processing instruction inside an element followed by text. It reads past the end after an unfinished character reference. It expands self-declared entities, and it walks invalid UTF-8 past its end. A single user file dropped in the presets folder is enough to stall the category loader thread. It can also stall the message thread when the user picks that preset.

The guard logic lives in a shared XmlSafety helper, which the settings file code also uses. I call it through parseableOrEmpty. It hands back the text, or an empty text that reads as no document. For user files I wrap this in a small readPresetFileText and use it at all three load sites, so they cannot drift apart. In readArchiveEntryText I apply it to the stream text. That one spot covers every archive-read document, including preset data and, probably, pack info. Checking the text before parsing keeps the existing flow intact. An empty document already gives no categories and probably a failed readPreset, so I add no new error path. Patching around each parser call site separately would leave gaps.

applyFavourites tokenises text with StringArray::addTokens using quote characters. A damaged settings file can deliver bytes that are not UTF-8, and the string library walks those unchecked. I return early when isValidUtf8 fails, so the existing marks stay as they are. That matches how an empty favourites text is treated. The settings side is handled separately, with a pre-read check and reloadSettingsFile. The favourites fuzz target feeds text both directly and through a damaged settings file, and it checks that saveFavourites then applyFavourites round-trips the marks.

In addZipPresets, a folder entry like "Presets//" yields an empty folderName after stripping the prefix. A directory with no name cannot be listed sensibly. So I set packFolder to nullptr and continue. The entries under that folder should then drop out too, presumably because the entry branch already checks packFolder before it handles an entry. I still need to confirm that, since addZipPreset itself takes the folder pointer. Likewise an entry named only ".orprs" gives an empty base, and I skip addZipPreset when base is empty rather than listing a blank preset.

The destructor sets running to false and then waits on categoryTasks. Each task sleeps for 4 ms between files via Platform::sleepMilliseconds, so teardown can be held up by the sleep in progress. I replace the sleep with a wait on a stopSignal event, with the same 4 ms timeout, and signal it in the destructor right after clearing running. The loop's existing running check after the pause then returns at once. That needs a new member in the header, probably a juce::WaitableEvent. Because the destructor signals it once and never resets it, later waits return immediately too only if it is built as a manual-reset event, since a default juce::WaitableEvent resets itself when a wait returns. The event must be constructed before the tasks start and outlive them, which the member order should guarantee.

Tests should pin down a few things. A user preset containing "<a><?pi?>text</a>" or a trailing "&#x" lists with no categories and fails to load, without hanging. An archive with a "Presets//" folder and a ".orprs" entry lists neither. applyFavourites with invalid UTF-8 leaves the marks unchanged. Destroying the manager during a long category scan returns promptly. The pack-info and favourites fuzz targets cover the parser and round-trip side.